Nested arithmetic on 64-bit columns breaks the range analysis used to pick an expression's type. Chaining several multiplications such as L * L * L * L * L can push the computed bounds beyond what the analysis can hold. The query should fail with the usual engine error instead. Short products whose range is legitimately bounded, such as one ending in "* 0", must still run normally.

Right now Combine in the range analysis works out the bounds of add, subtract and multiply in __int128. It returns the raw results. For one product of two 64-bit ranges that fits. But once a bound is already past 64 bits, multiplying it again (L * L * L ...) can overflow 128 bits. The range is then garbage or undefined, and the type decision built on it can't be trusted. The fix is to clamp every result of Combine to one step outside the int64 range, at INT64_MIN - 1 and INT64_MAX + 1. A bound beyond 64 bits only needs to say "beyond", and the product of two clamped bounds still fits in 128 bits. I'd rather do this than check for overflow at each multiply, since it is one small helper that every operation goes through. Clamping keeps exact ranges exact, so L * L * L * 0 still collapses to {0,0} and stays valid.

The tests should check that the five-way product throws EKuraEngineError in the first mode. They should also check that the times-zero chain runs and returns no rows when filtered by L < 0.